In the EPS parameter dialog, the Toleranz and KreisToleranz fields accept any number the user types and store it at once. That includes values that the settings file would reject as out of range. A typed value should only be taken when it lies within the range that setting allows. Otherwise the dialog leaves the value unchanged, the same way the other parameter windows behave.

At present EPS_Parameter::FeldGeaendert parses the field with FeldZahl and writes the result into the referenced double whenever parsing succeeds. There is no range check, so a tolerance of zero, a negative one or an absurd one goes straight into s_.einstellungen while the user is still typing. The settings table already knows each key's allowed range. The cleanest fix is to ask it, through EinstellungImBereich, using the setting's key name. That is better than hard-coding limits in each dialog, which would drift away from the table. ParameterFenster, RahmenParameter and Optionen get the same treatment, so the settings they check share one source of truth.

I give FeldGeaendert a third parameter holding the key name, "Toleranz" or "KreisToleranz". Both textChanged lambdas pass it, and the value is written only when the number parses and is in range. The key name has to match a table entry exactly, so that needs checking. An empty field or an out-of-range number now keeps the previous value. I also want to confirm whether the bounds are inclusive. A test should feed a valid value, an out-of-range one and unparsable text, and check that only the valid one changes the setting.